When several computers use the same PostgreSQL server, a change stored by one program does not show up in the lists already open in the others. Users see stale data until they reopen the list. Each program should learn when a table changes on the server and refresh what it shows. Announcements from tables in another schema of the same database should be ignored. On a single computer with SQLite, nothing should change.

Today the schema steps only add fields or indexes, so a table on the server has nothing that tells other connections it changed. PostgreSQL can do this with NOTIFY. The natural place is a new SchemaStep kind, AddNotify, whose `object` is the trigger's name. Existing server databases then get the trigger through the normal upgrade path, and new tables get it from createStatements. I declare notifyChannel, notifyTriggerName and notifyStatements in this header so the upgrade code, the table creation and the listening side all agree on one channel name and one trigger. The trigger fires once per statement, not once per row, so a bulk update costs the listeners a single refresh. Its payload carries the operation and TG_TABLE_SCHEMA, so a program can drop announcements for the same table name in a different schema.

On SQLite the step has to be a no-op that still reports success. On the server it has to skip a trigger that already exists, because CREATE TRIGGER has no OR REPLACE here. One step per table is appended after the existing steps, so the version numbers keep growing. Tests should check that a row stored by one connection reaches another connection's open table. They should also check that a table in another schema stays silent and that the step runs again without error.